The download tests serve and save a package called "pkg.bin", but the packages this downloader really fetches are .7z archives. The tests should use a realistic .7z name so they cover the same naming and resume paths as real downloads.

Today unannouncedLongBodyStartsTheRangeAgain serves "pkg.bin" and injects two faults on GET: a drop after 512 KiB, then a long body with no length. It then expects three GETs, the second starting at a range offset above zero, and the saved file under folder() to match the served bytes. The short-write test in the process helper tests uses the same name in several places. It writes "served.bin", serves it as "/pkg.bin", and reads the resume offset from the settings key "pkg.bin/0". It also compares the partial "pkg.bin_tmp" and the final "pkg.bin". I probably want the fixtures to look like the archives the downloader is normally given, so that any handling tied to the file name or extension is exercised.

The rename has to be consistent in each test. That means the served path and the final file path, plus, in the process test, the settings key and the "_tmp" partial file, because these are derived from the file name. I keep the data as random bytes and keep the md5 check. The assertions still compare the final file byte for byte with the served data. I still need to check whether anything in the download flow tries to open or unpack a .7z once the md5 passes, since random bytes would not be a valid archive.